Merging a received sync state into the local one is slower than it needs to be. VaultSyncState::merging() validates every revision of both states from scratch, even when most received heads are exact copies of heads the local state already holds and has validated. It then joins every register, including those that already match. The exchange path that merges what peers deliver needs a merge that skips this repeated work. The outcome must stay exactly that of merging(): the same result and the same errors, including a received head that reuses a known id with different content.

Today checkRegister takes a headsValid flag. When it is set, any head whose id is already in `sizes` counts as validated and its cached size is used. merging() validates both inputs with the flag off, joins every register of `other` into a copy, and then checks the result with the flag on. That last step is sound because every head of the result is a copy of one just validated. For a received state, though, trusting by id alone is wrong. A received head's id is only a claim until validation proves it is the digest of the rest. If a peer reuses a known id with other content and I skip it by id, I accept content nobody checked.

So a plain boolean is not enough. I need three modes: check everything, trust by id, and trust by content. I am replacing headsValid with an enum Known {none, byId, byContent}. In byContent mode a head whose id is cached is skipped only if the trusted state's register for the same key holds a head with that id and full equality (candidate == head). Otherwise it is validated as usual. Validation then fails for a forged head because its id is not its digest. checkState and checkRegisters gain an optional trusted state, and checkRegisters looks up the trusted heads for each key. Limiting the lookup to the same register keeps the comparison cheap. It also stays honest: a head is trusted only if an identical one sits where the local state has it. The existing callers (validate, the checked validate, merging, and the batch's validated and record) map onto none or byId and keep their behaviour.

Next, the join. Joining a valid register with an equal one gives the same register. Once both states have passed validation, revisions with equal ids are equal. So a register whose heads match the existing one id for id can be left alone. A new key is joined against an empty register so the join's own normalisation still applies. Only registers that differ are joined for real. I compare ids in order with std::equal over both ranges, so different lengths count as different.

The new entry point, mergingReceived(other, checked), runs in three steps. It checks `other` byContent against `this` using the session's CheckedRevisions. It copies `this` and joins only the changed registers. It then checks the result byId, which is sound because every head is now either a validated local head or one validated in the first step. The whole thing is wrapped in cachecheck::verified with merging(other) as the reference, the same way the checked validate() already works. That should catch any divergence from the full merge.

Edge cases to watch. The local state must itself have passed validation, since it is the trusted one. A key missing from the trusted registers means no trusted heads, so every cached head there is checked. A cached id with different content falls through to validation and throws. Totals and limits are still checked on the result.

Tests should pin down a few things. mergingReceived must give the same state as merging for overlapping, disjoint and new registers. It must throw the same error when a received head reuses a known id with altered content. It must still reject over-limit results. The exchange caller in the store, which is becoming a coroutine, will need to switch to the new call.